When the selected spring's material is not in the material table, or its wire diameter lies outside that grade's range, the strength display shows nothing new. The loads and shear stresses at the searched lengths stay from whichever spring was shown before, and the allowable-stress hint does not say why it is missing. Loads and stresses do not depend on grade data, so they should always be this spring's own. Only the over-limit mark and the working point should need the grade. The hint should state the reason. A wire of zero diameter should show its load without a stress.

Today `evaluate_spring` asks `spr_mat` for the allowable stress and tensile strength first. On `EspringMaterialException` it returns at once with `graded` false, so both conditions stay `NotSearched`. The caller then returns early as well, and whatever the previous spring left on screen stays there. The exception cannot tell an unknown designation from a wire diameter outside the grade's range, so there is no way to tell the user which case applies. Separately, `evaluate_condition` calls `cls_sprg::shear_stress` unguarded. For a wire of zero diameter it probably throws `float_error::EFloatError`, and that exception is not caught in this file.

The load comes from `cls_sprg::load_at_length` and tau0 from the wire and coil geometry. Neither uses the grade, so I evaluate the conditions always. I look the grade up with `spring_checks::find_grade` before calling `spr_mat`. A missing grade means the designation is unknown. A grade that is found but then throws means the wire is out of range. Whenever the grade is found I keep `d_min` and `d_max` so the hint can quote the range. The result records this as a three-valued enum instead of a bool, with a `graded()` helper so existing callers read almost the same.

Without an allowable stress there is nothing to compare against. I pass tau_a to `evaluate_condition` as an optional, and `over_limit` is true only when tau_a is present, even at a limit ratio of 0. The working point also needs the grade, so I return before computing it when the spring is not graded. For the zero-diameter wire I catch the float error around `shear_stress`. The condition stays `Evaluated` with its load, and a new `stress_known` flag stays false so the panel can leave the stress blank. The caller has to stop bailing out and pass the whole evaluation to the search panel to build the hint. It should also clear the evaluations when no row is selected. The panel's `showEvaluation` probably needs to honour `stress_known`, and that still needs a look.

The tests should cover an unknown designation that still yields the expected load and stress. They should check that `over_limit` stays false at a ratio of 0, that the other condition is `OutOfRange`, and that there is no working point. They should also cover a too-thin wire that reports out of range with a range excluding it, and a zero-diameter wire whose load is known but whose stress is not.